The desktop opener's failure messages are all in English. That clashes with the rest of the interface, which is in French, and the user sees these messages directly. When the opener program cannot be started, exits with a non-zero status, is killed by a signal, or cannot be waited on, the message should start with a short French sentence saying what went wrong. The English technical detail should follow it so the cause can still be diagnosed.

Today XdgDesktopOpener::open has four failure paths. If posix_spawnp fails, it throws a std::system_error reading "Could not start" plus the program name. When the child exits with a non-zero status, it returns "<program> exited with status N". When the child dies from a signal, it returns "<program> was ended by signal N". When waiting on the child fails with an errno other than EINTR, it returns the bare system_category message. Every one of these is English with no French context. I don't want to translate the program's own details or the platform's error text, because they come from outside and help with diagnosis. So each message gets a French lead sentence, and in the three returned messages the existing English detail goes in parentheses after it. The spawn failure becomes "Impossible de lancer " plus the program. std::system_error appends ": " and the code's message to what(), so the platform text still ends up after the French.

The error code stays the same generic-category rc, so any caller that inspects code() keeps working. Tests should check exact strings. The exit-status case should expect "Aucune application n'a pu l'ouvrir (<program> exited with status 3)". The missing-program case should check that the code is ENOENT in the generic category and that what() equals "Impossible de lancer <program>: " plus the code's message. The signal and wait-failure paths get matching French prefixes, but they are harder to provoke in a test.